Some data tables keep their text in one field per language, for example "SpanishAccountName". Code that queries them needs that field for the configured language. Today the language name, which comes from configuration text, would have to be pasted straight into SQL. We want a field that the table really has, with the table's own spelling and bracketed, or an empty result when the table has no such field.

GetLanguage returns "Spanish", "German", "Portuguese" or "English", worked out from the [INTL] sLanguage setting or the user's locale. Callers that want a per-language column have to build its name by hand. That string reaches SQL without any check, and its case may not match the table definition. Rather than trusting the text, I'll look the name up in the table's own field list. I'll open db.TableDefs(table).Fields() and compare each field case-insensitively against language & suffix, as the engine compares names. On a match I return the field's own spelling wrapped in brackets. If a matching name contained ']', the brackets would not hold, so I skip such names as a guard. No match gives "". A missing table lets TableDefs raise 3265, which I don't catch.

The header needs the dao Database include. The main-data update steps are probably the first caller and should use this instead of concatenating. Tests should pin down three things: a case-mismatched language still finds the field and returns the table's spelling in brackets, a missing field returns empty, and an unknown table raises 3265.